The crawl engine cannot be built or driven without the main form. It reads the search conditions through a callback into the form, and a collect run is split across a command that checks and prepares plus a later, separate start call. A stopped run also leaves its transfers in flight, so the next search or collect can hang until those old transfers end. I want the engine to run on its own, with the conditions handed to it. A collect run should start in one step, like a crawl, and a new run must not wait on anything left by a stopped one.

Today the engine gets its conditions from a `std::function<SearchConditions()>` passed to the constructor. It calls that function each time it needs them, in `StartFreeSlot` for the speed, in `WithinLimits` and in `ResetResults`. That ties every test and every owner to something able to produce conditions on demand. The collect path is worse. `CollectCommand` refuses on an empty image list or on `saveToFile` being off, returning one of three `CollectStart` values. It sets `m_collectMode`, clears `m_pageCrawling`, rewinds `m_imageCursor`, calls `PrepareRun` and writes a status line. The caller then has to arm its own delayed start, which ends up in `StartCrawl`. So one run is spread over two calls and a timer owned by someone else. `m_pageCrawling` can also be set from outside independently of `m_collectMode`, although in practice it only means "not collecting".

I'll give the engine a plain `SearchConditions` member with a getter and setter. The behaviour the header comment promises is that a change made during a run is seen at the next moment of use. That still holds as long as the owner pushes every change through the setter. The new run controller's `setConditions` forwards to the engine, so that holds for the form's path. I could have kept the callback and only added a collect entry, but then the engine still can't be constructed on its own. Passing conditions per call to `StartCrawl` would lose the mid-run update. `WithinLimits` and `ResetResults` drop their parameter and read the member.

Crawl and collect both become thin wrappers over one private `startRun(startURL, collect)`. It sets `m_collectMode`, rewinds the image cursor only for a collect, then does the existing reset, start-address and slot work. `pageCrawling()` becomes `!m_collectMode`, and the separate flag and its setter go. The refusal checks, the status text and the delayed start timer move out to the controller, which already owns the start delay and the busy indicator. For that reason `PrepareRun` stops calling `showRunning(true)`. `FinishRun` only makes sense inside the engine's own end-of-run check, so it goes private. `FetchSlot::state` becomes the `State` enum rather than `int`, since it is only ever compared against those values.

The hang: `Stop` stops the timers and leaves transfers to end on their own. When a new run begins, `PrepareRun` only stops timers and marks slots free. A THTTP still busy from the stopped run keeps the new run from ending until that transfer completes. `PrepareRun` now resets each slot to `Ready` and cancels any busy transfer. The reset to `Ready` matters too. A slot caught mid-state would otherwise resume in whatever step it was left at.

Edge cases to keep in mind: a collect must not clear the image list. `ResetResults` already guards on `!m_collectMode`, and since `startRun` sets the mode before calling it, the guard sees the right value. A crawl after a collect now gets `m_collectMode` reset by `startRun` itself, rather than depending on whatever cleared it before. Conditions changed between construction and the first run must be seen. The setter covers that, but the controller has to call it before any run.

Tests should pin these down. Conditions set after construction drive speed and limits. A collect downloads only the selected image lines, whatever their status, and fetches no page. Stopping during a slow transfer and then starting again lets the second run finish without waiting for the first transfer. The engine tests' recorder moves to a shared `ReportRecorder` so the controller tests can reuse it.